The taxon pattern given with --taxon-regex runs on the standard library's regular expressions. These backtrack and recurse once per step, so a user's pattern can hang a batch or overflow the stack on long sequence names. To guard against that, names longer than a bound set by the pattern's groups and alternatives are refused. The bound leaves as few as a few hundred characters for nested patterns, and it brings an error kind, a fatal message and a pre-check of its own. I want the pattern applied to names of any length, in time that stays bounded whatever the pattern.

Today TaxonRule::regex compiles an ECMAScript std::regex. It then sets max_name_ to kRegexBudget divided by one plus the number of '(' and '|' in the pattern. key() calls check_length first, which throws kNameTooLong past that bound. After that it runs std::regex_search and turns any regex_error thrown mid-search into kNoMatch. The bound exists only because std::regex recurses per state, so stack use grows with name length times pattern complexity. Catastrophic patterns like (a+)+b can still take exponential time within the bound. The cause is the engine, not the names.

A larger budget or a smarter weight count only moves the cliff, so I am switching to RE2. It searches in linear time with no backtracking, so the length bound, check_length, max_name, kRegexBudget and kNameTooLong can all go. The check_pattern_names pre-pass in the join code goes too, along with the fatal case that reports long names. The header can forward-declare re2::RE2 and stop including <regex>. Compile errors come from ok() and error() and not from an exception. I turn off RE2's logging so our kBadPattern message is the only one. I pick Latin-1 encoding so every byte is a character. That way names are never rejected or reinterpreted for being invalid UTF-8. A side effect is that a key can now end in the middle of a UTF-8 sequence. The quoted() helper elsewhere cuts at a fixed byte count, so it should step its cut back to a character boundary, the matching care in output.

Extraction keeps its meaning: the first capture group if the pattern has any, otherwise the whole match. I ask Match for one or two submatches to match that. A group that took no part leaves a null StringPiece of size zero, which becomes an empty key, and the existing kEmptyKey check below still catches it. The syntax changes from ECMAScript to RE2's Perl-like syntax with no backreferences or lookaround. So the option's help text must say that, and patterns using those will now fail as kBadPattern.

Tests should pin down that exponential patterns such as (a+)+b and (?:a*)*b finish at once on a 3000-character name, both when they match and when they fail. The old 20-deep nested group test should now pass on such a name. RE2 syntax such as (?:...), [[:alpha:]], lazy +? and \d should also give the expected key.